When the draw is balanced, the status line reports the SD and the meeting range before and after, for example "meetings 0-4 -> 1-3". A director can miss that the draw, though spread more evenly, now has a pair meeting more often than any pair did before. The status line should say this in a plain sentence whenever it happens, so the trade-off is visible without decoding the figures.

Right now ContestBalancer::Outcome::statusText builds the "Draw balanced: SD … -> …, meetings … -> …, never met … -> …" line. It may add "The best possible draw." and then the count of places without a timekeeper. The most-met pair getting worse shows up only as the upper number of the meetings range rising, which is easy to read past when the SD went down. The fix is one extra sentence appended only when after.max > before.max and after.sd < before.sd, placed after the best-possible note and before the timekeeper note. It states both counts, "now meets %1 times where it was at most %2 before." I keep it to that combination on purpose. A higher max together with a worse SD is a different situation, and this sentence exists to explain an apparent improvement that hides a cost. I also update the header comment describing statusText.

The test builds an Outcome directly with outcome Balanced, before.sd 0.60 and before.max 2, then checks three cases against the exact sentence. SD 0.50 with max 3 must include it. SD 0.50 with max 2, where max is unchanged, must not. SD 0.70 with max 3, where the spread is worse, must not. This pins down both halves of the condition and the wording.